Several test files each define their own private helper that reads a whole file into a string in binary mode, so the same few lines are copied between the golden-output tests, the C++ API tests and the C API tests. Each copy has to be kept identical by hand, and a fix or behavioural tweak in one silently misses the others. I'd like one shared way for the test suite to load a file's exact bytes, used everywhere the tests currently read golden inputs, expected outputs and bundled examples. The tests should keep passing with the same byte-for-byte comparisons.

Right now this golden test file has a local readFile that opens the path as a binary ifstream and drains it through istreambuf_iterator into a std::string. It reads every regular file in a case directory into the ScratchDirectory, reads expected outputs to compare against what the run wrote, reads status.txt and console.txt in the per-thread-count and per-instruction-set loop, and reads both sides of the bundled-example check in GoldenExamples. Two other test files carry the same function, letter for letter: one filters completed golden cases by status.txt and reads plot files, the other feeds an example's text to the C API's text reader.

The need is plain duplication. Nothing is broken today, but three copies of a byte-exact reader in a suite whose whole point is byte-exact comparison is a maintenance hazard: if someone ever changes one (say, to text mode, or to stop silently returning an empty string when a file is missing), the suites would disagree about what "the bytes of a file" means.

The test tree already has a support directory holding ScratchDirectory and GoldenRun, both in the morvex::testing namespace, so a small shared header there with a single free function is the natural home. Because these files already sit inside namespace morvex, calling it as testing::<name> matches how scratch and maskRunSpecific are referred to. I considered folding it into ScratchDirectory, since that class already has read and write, but ScratchDirectory is about a temporary working directory; reading arbitrary paths under the source and golden trees is a different concern and shouldn't drag in a scratch instance. Putting it in GoldenRun would make the C API test depend on golden-run machinery it doesn't use.

The behaviour I keep is exactly what the copies do: binary mode, whole contents, no newline translation, so "0\n" comparisons and console and plot comparisons stay identical on every platform. A missing file currently yields an empty string rather than an error; the golden test guards expected outputs with fs::exists before reading, so I'm not relying on that quirk here, but I keep the semantics unchanged so no existing comparison can shift meaning along with this cleanup. Files containing NUL bytes or CRLF must come through untouched, which the iterator approach already guarantees.

Beyond the call sites, the includes need tidying. In this file <iterator> and <sstream> go, since nothing else uses them, but <fstream> stays because the local writeFile still uses std::ofstream. In the other two files <fstream> and <iterator> both go, since their only user was the reader. Each file gains the new support header. I still need to check how the support directory is wired into the test build: if the helper is header-only and the support path is already on the include path, nothing more is needed; if it lives in a source file, that source has to join whatever target builds ScratchDirectory and GoldenRun. I should also grep the rest of the tests for any other private copy of this reader.

As for testing, the existing golden, C++ API and C API suites exercise every call site, so them still passing with unchanged expected files is the main check. If I add anything, it would be a small test writing a string containing a NUL byte and "\r\n" into a scratch file and asserting the shared reader returns it exactly, which pins down the binary, no-translation contract the golden comparisons depend on.